Choosing a new picture from the packs takes longer than it should. The picture's bitmap is written out to temp.bmp beside the program, and then that same file is read back from disk just to be shown, even though the bytes were already in hand a moment earlier. A new benchmark sets New on the real main window against the least any new picture costs, which is reading its bytes from the pack and decoding them. Picking a picture should come close to that floor. Problems should still be reported and failures still named just as they are today.

Today ChoosePicture calls ExtractPicture, which copies the record's data in chunks into temp.bmp and optionally hands back the title through a QString pointer. The loadPuzzleBitmap service then takes only a path, so the main frame's LoadPuzzleBitmap resolves it and decodes the file from disk again. That second read is the waste. I'll have extraction hand back an ExtractedPicture, holding the title and the data when it was read whole. The service will take the path plus bytes, and the main frame will decode from memory with LoadPictureData when the bytes are not empty, using the file name for messages. The bytes parameter defaults to empty so other callers keep loading from the path.

Edge cases drive the conditions. A pack record may claim a length larger than the file, so I only read the whole record into memory when the space left in the file covers it. That keeps memory bounded by the file. If the read comes up short anyway, I step back and fall through to the chunked copy, which already zero-fills a picture that is cut short. In ChoosePicture I pass the bytes only when there are no problems. After any trouble, the file as written (possibly padded) is what gets loaded, so behaviour there stays as before. The title now comes from extracted.title for the failure message.

In the tests, every lambda passed as loadPuzzleBitmap now takes the bytes too. The happy path should check that the service receives exactly "BM-two", matching what temp.bmp holds, and that the path stays "temp.bmp". The refused-pack test should assert that no bytes are handed over after extraction reported trouble, while the two boxes keep their order and wording.